The table-form sources, and several neighbouring files such as the table column code, the HTML report builder and the chart form, are wrapped by hand to a narrower width than the project's formatter now expects. Running the formatter rewrites many lines, so any real edit to these files drags in unrelated whitespace churn and makes review harder. I want these sources brought in line with the current formatter settings, so that a formatting check passes on them and later diffs show only real changes. Behaviour must stay exactly the same.

Right now much of this code is wrapped well before the width the formatter allows. In `LayoutRowControls` the stale-column test (`col >= FTable->ColumnCount()`, the `Visible` check and `HasControls()`) is split over two lines. The `otherKind` expression, which compares `qobject_cast<QComboBox*>` against `TColumnKind::Enum`, is spread over three lines with deep continuation indents. The arguments to `setGeometry` and the `Guarded` lambda inside the `QComboBox::activated` connection in `MakeRowControl` are also broken across extra lines. In the `KORVEN_INSTANTIATE_ROW_CONTROLS` macro, each backslash sits right after its line's text, not in an aligned column. The other files have the same kind of early wraps, short bodies spread over several lines, and one `} // namespace` with a single space.

None of this is a bug. The trouble is that the files do not match what the formatter produces. Anyone who formats on save gets a pile of unrelated changes. I could fix only the lines I happen to touch, but that keeps the mismatch alive and spreads the noise over every later edit. Reflowing the files in one pass with the formatter, and hand-editing nothing, gives one reviewable change that is purely whitespace. After that, subsequent work stays clean.

Some spots need a careful look afterwards. The instantiation macro has line continuations, so every line except the last must still end in a backslash after alignment, or the explicit instantiations of `LayoutRowControls`, `MakeRowControl`, `ShowRowControl`, `RowControlChanged`, `DropRowControls` and `ReleaseRowControls` would break. The split string literal returned in `ResultsSection` must keep the same adjacent-literal concatenation, with the space before "again" unchanged. The long `Q-multiplier` / `w-multiplier` expression only moves where it breaks, so its operands and their order must stay the same. The call that builds `TFormTarget` with two lambdas gets a slightly odd break; that is the formatter's choice and I leave it alone. Short constructor bodies and one-line accessors such as `ChartShown`, `SegmentShown` and `MaxRowsInView` fold onto single lines, which is purely cosmetic. The namespace-closing comment gains a second space to match the others.

Beyond these sources, the formatter configuration itself probably needs checking, to confirm that its column limit and brace settings are what produce this layout. Any CI format check should then pass over these paths. Other files in the tree likely need the same pass.

For verification, the main thing to pin down is that nothing changed except whitespace and line breaks. A whitespace-insensitive comparison of each file against its previous state should come out empty. The project must still build, with the row-control member templates instantiated for `TableFamily::Plain` and any other families that use the macro. The existing tests should pass unchanged. A rerun of the formatter over these files should make no further edits, which shows they are now stable under the settings.